Plain conversion on the command line checks the request and generates code in its own way, so it can refuse differently from a real conversion. It should refuse for exactly the same reasons, and print exactly the same code, as a real conversion of that request.

Right now `convert` runs `CheckRequest` on every request. It then calls `GenerateCode`, and the only refusal that path can add is `Refusal::CodeTooLong` when no code comes back. That is a second copy of the conversion steps. If the real conversion refuses in some other case, or orders its checks differently, the tool drifts from it without anyone noticing. I want plain conversion to go through `Convert(request)` and take what it returns: either a `Refusal`, which goes to `refusal`, or a `Conversion`, whose `code` is written out as UTF-8. The refusal then comes from the same place that produces the code.

Fitting a step and drawing a preview do not pass through `Convert`. Both still need a request that would be converted, so I keep `CheckRequest`, but only when `options.fit` or `options.preview` is set. That way a plain conversion is not checked twice. The earlier too-long-text branch stays ahead of all of this. Tests should check three things: a too-long code is still refused, a refusal that the old code did not produce now appears in the tool, and the output for ordinary input does not change.